The size table for the game's pictures lists the wrong dimensions for the face and the info picture. A placeholder drawn when one of them is missing therefore comes out at the wrong size, and the layout no longer matches the drawn art. Both entries need the real sizes.

PictureTable maps each TImageList slot to a file name and a QSize. Its comment says a placeholder takes the same size so layouts stay as drawn, which means the QSize has to be the art's real size. Right now face.png is listed as 64×64 and info.png as 50×50. They should be 160×120, the same as stone.png, and 100×57. With the wrong values, Placeholder(size) probably builds an image of the wrong size, and any widget sized from this table shifts when the file is absent. I correct those two entries and leave the others as they are. While I'm in the table I realign the columns so that it still reads as a grid.

A test could load the table with the image files missing. It would then check that the placeholders for the face and info slots come back at 160×120 and 100×57. It's also worth comparing each entry against the actual file dimensions, so the table can't drift again.